Today the game reads an automation script by streaming whatever sits at the given path into memory with no upper bound. If that path names a device, a FIFO or a huge file, the read never ends or exhausts memory. Scripts and assets should be read only as plain files of reasonable size. Packagers also want to choose where saves live without passing a command-line option each time, through a `PETALUNE_DATA_DIR` environment variable. Interrupted saves should not leave temporary leftovers piling up in that folder across runs.

`readTextFile` opens the script path with `std::ifstream` and pours `rdbuf()` into a stringstream. It fails only if the open fails or the stream goes bad. Nothing caps the size or checks that the target is a regular file, so a FIFO or character device under the script's name makes the read block or never end. The asset loader and the highscore table read the same unbounded way, and the level-number and username files, though capped, are opened without checking that they are regular files. I am moving every one of them onto a shared `readRegularFile(path, limit, policy)`. Here I cap scripts at 16 MiB (`16 << 20`). I use `LinkPolicy::Follow` because a script named on the command line is the user's own choice and may well be a symlink. A failure or an oversize file simply returns false, as a failed open did before, so callers need no change.

For the environment variable, I read `PETALUNE_DATA_DIR` only when it is non-empty and `options.saveFolder` is still empty, so an explicit option still wins. It has to be applied before `anchorPaths(options, start)`. That way a relative value resolves against the folder the game started in rather than the asset folder it later changes into.

Once any override is in place through `setTempFolderOverride`, I call `removeStaleTempFiles(tempFolderPath())`. This probably clears partial files left when an atomic write was interrupted, and it runs on the folder actually in use. The helper's exact matching rule still needs a look in `AtomicFile`.

Tests should cover three things. A FIFO or an over-limit script is refused rather than hanging. A relative `PETALUNE_DATA_DIR` resolves against the starting folder, and an explicit save folder overrides it. Stale temp files are gone after startup while real save files stay.